Texture packages whose textures are wider or taller than 32767 pixels fail to load today, even when the package holds all of their pixel data. Any texture whose width and height fit the texture's int size fields and whose data lies inside the package should load.

Today ParseTexturePackage finds the named entry, reads width, height and offset as 32-bit values widened to uint64_t, and returns nullptr if either dimension is above 0x7FFF or if dataStart + offset + width * height * 3 runs past size. The 0x7FFF cap is stricter than it needs to be. The values end up in TexWidth and TexHeight through static_cast<int>, so the real limit is what an int can hold. The end-of-data comparison already guards against reading outside the buffer. I plan to reject widths or heights above INT_MAX, which needs <climits>, and do it before the multiplication, keeping the size comparison as the only other check.

With both values at most INT_MAX, width * height * 3 stays below 2^64. Adding a 32-bit offset and dataStart should probably still fit, though I want to check how large dataStart can get. Code that uploads or uses these textures may still assume the old cap, so that needs a look. Tests should cover three cases. A 40000×1 entry with enough bytes loads and reports those dimensions. A width above INT_MAX returns nullptr. An entry whose pixel data runs past the end of the buffer is still rejected.